On the record pages' Audio tab, pressing On with several rows checked turns audio on for every checked row, even rows whose own On/Off pair is greyed because they can't carry audio. The Audio view later resets them to 0, and the recorder briefly gets a 1 it can't honour. On should reach only the eligible rows.

Today CRecordPage::SetRowAudio and the Audio-tab branch of CRecordDaysPage::SetRowSwitch take the targets from SwitchTargets, show On on every target and call SetAudio. SetAudio writes the value to every target that IsShown. A checked row without an audio input, with a locked camera, or not recording is therefore set to 1. Its pair is greyed, so the user never meant it. The view takes the 1 back later, so the image changes twice.

I'll keep the eligibility rule in the model. With per-channel audio, a channel qualifies if AudioAllowed and it is not Locked. With the single switch, only channel 0 qualifies, and only while it is shown and Records. A new SwitchAudio filters On against that rule, lets Off reach every shown channel, and returns the channels it wrote. The pages then update only those buttons. Input detection stays with the page and is passed in as a callback. I am filtering in the model rather than in each page so the two pages can't drift apart.

Tests should check three things. First, On with a greyed row checked changes only the eligible byte. Second, reopening the Audio view changes nothing. Third, the model, taken alone, skips channels that have rate 0, have no input, or are locked.